Serial port advice decides what went wrong by searching the error message for fragments like "(errno 13)", "(errno 16)", "занят другой программой" or "отключено". This breaks whenever the wording, the language or the errno formatting of a message changes. The advice about permission, a busy port or a vanished USB adapter would then silently stop appearing. The advice should come from what actually failed, meaning the kind of failure and the OS error number, and not from the text shown to the user.

At present IsPermissionError and AdviseOnPortError take a std::string, the transport's LastError text. They classify it with Contains. Errno 13 or 1 means a permission refusal. Errno 16 or the Russian "taken by another program" phrase means a holder. Errno 2, 6 or 19, or "отключено", means the device is gone. The whole decision is coupled to the message formats and would quietly break if a message were reworded or localised. The link layer already moves toward a structured port error: HartLink now stores a PortError and logs LinkEvents instead of formatted text. So I switch both functions to take a PortError and compare its error field against EACCES/EPERM, EBUSY, and ENOENT/ENXIO/ENODEV. Busy and Disconnected still have to be recognised through its kind, because those cases probably carry no errno. That needs <cerrno> here and in the test. The header has to include link/PortError.h and update its declarations.

Everything after classification stays as it is: the brltty/ModemManager holder lookup, the USB-gone branch and the permission advice. The tests should build their inputs as PortError values rather than strings. One case needs a Busy kind with errno 0. Another needs an Open kind with EBUSY, so that both routes to heldByOther are pinned down. An Open/ENOENT case on a USB path should still point to brltty.